Choosing Exit from the Files menu currently does nothing, so the only way to quit is to close the window. Exit should shut the program down exactly as closing the main window does, including saving the current collection and preferences.

Right now Playback::wireEvents connects the main window's Load and QueryUnload, the timer and some buttons, but nothing connects the item at index 4 of f.mnufilecollection. Clicking Exit therefore runs nothing. The shutdown path already exists in Form_QueryUnload, which is what closing the compact window goes through. I'd rather route Exit through that same handler than write a second exit routine, so the saving behaviour can't drift between the two paths. I call it with a local cancel of 0 and mode 0. I fetch the item with mnufilecollection.get(4) and only wire it when it exists, so a menu built without that entry doesn't crash.

The test starts up, raises Click on item 4, and checks that playback.shutDown() is true. It also checks that both default.tl under tarvolin_sylloges and default_pref.tl under tarvolin_preferences exist, which confirms Exit saves state like a window close does.